The runner's scripted input is awkward to write and to debug. Keys must be given as bare numbers, and errors are terse: an unknown event or a wrong argument count doesn't say what is allowed, and an unreadable --input or --answers file doesn't say why. Script errors should name the file and line in the form editors jump to. Users also want to record real play into a script that reads back exactly (keys shown by vk_ name), to replay a project folder whenever it changes, and a --version option. The help text should document every option, the event syntax and the exit statuses.

Today ParseEventLine reads key_down and key_up through the same branch as char: an integer from 0 to 255, or "a virtual-key code is 0 to 255". An unknown event gives only its name. A wrong count gives "key_down takes 1 argument" with no hint of what the argument is. In ParseCommandLine a failed ReadWholeFile gives "cannot read the input file" plus the path, and the FileResult is thrown away. A script error is the path glued to ParseInputScript's "line N: ..." text. The usage text lists options without saying what they do.

For key names I don't want a second table. The builder already has kKeyNames and kKeyRanges (vk_numpad0–9, vk_f1–12) for event keys. I'll move them into a shared runner header behind KeyCodeByName and KeyNameOf, and have the builder call those too, so project files and input scripts agree. ParseKey tries an integer first and keeps the 0–255 bound, then falls back to a name. So "256" is still rejected, and so is "vk_f13", because it is outside the range. The key error message names both forms and quotes the bad word. char keeps its own numeric message.

Recording needs the inverse of parsing, so I'll add FormatInputLine next to the parser and let both use the same tables. The event name comes from kEvents. Keys print by KeyNameOf when it has a name and as a number otherwise. Code 13 prints as whichever name the shared table gives, and the test will pin that to vk_enter. Letters like 65 stay numeric. Buttons go through a new kButtonNames array. ParseButton then loops over kMouseLeft..kMouseMiddle and indexes that array, which has an empty slot 0, so the constants are probably 1 to 3; I need to check that. An out-of-range button code is written as "left" so the line still parses. I'm adding an args column to kEvents so EventList and the arity message come from one table and can't drift from each other.

File errors need a reason. FileFailureReason reads errno on entry, so it must be called immediately after ReadWholeFile. It says "is a folder" when kNotRegularFile turns out to be a directory and "is not a regular file" when it doesn't, "is too large" for kTooLarge, and the strerror text or "cannot be read" otherwise. For script errors I'll rewrite "line N: WHY" into "FILE:N: error: WHY" by slicing off "line " and splitting at the first ": ". That relies on ParseInputScript always producing that prefix, which its contract states. Both cases set a new error_names_file flag, probably so the caller can skip its usage hint.

The new options are --version, --watch and --record-input. --record-input rejects an empty name. --watch is checked after the loop and needs a game_path, because it only makes sense for a project folder. The header gains these fields, game_data for an in-memory build, and kExitScreenshotMissing = 3. The help text lists exit statuses 0 to 3 to match. The main program and the watch loop have to consume all of this, and I'll review them separately.

The tests should pin the exact new messages: the listed events, "(key_down KEY)" in the count error, and the key error for both "256" and "vk_f13". They should check that the --input path error reads "FILE:2: error: ..." and sets error_names_file. They should parse vk_left, vk_numpad7, vk_f12, vk_enter, vk_ralt and 65 to the right codes. And they should check that FormatInputLine output reads back as the same events, including negative mouse coordinates and the middle and right buttons.